A channel step that has to leave the state the previous write ended in can finish too early. When a new write is requested at that end state, the worker may first answer with its position-status poll, return to the same end state, and only then take the new target. The step treats the poll as the worker having left, then sees the resumed state and reports the write done before it has begun. The step should end only at the end of the write it actually requested.

Right now LeaveState reads State under the shared-memory lock every check and returns kChanDone as soon as State differs from step.LeaveState. After kLeaveChecks checks it times out. The worker's position-status poll is a different state value, so the first check that sees it counts as a leaving. The step then goes on to wait for Awaited. Since Awaited is the same end state the worker resumes after the poll, the step ends on the resumed state. The new target has not been taken at that point, and the caller gets kChanDone for a write that never ran.

The narrowest fix is for LeaveState to also stay in its loop while State equals kStatusPoll. The poll is then treated as part of the state being left, and only a real move away counts. I could instead check whether the worker has taken Target. But not every step writes a target, and LeaveState is a general precondition, so it seems better to fix it there. Time spent in the poll still counts toward kLeaveChecks, so a worker stuck polling still times out instead of hanging. I'll update the comments on LeaveState and on the LeaveState field in TChanStep to say the poll does not count as leaving. The KWT7 read-back test's return code probably also needs a look.

The test should reproduce the exact sequence. The request is made from a cleared State of 0, the poll state is answered, and about 20 ms later 112 comes back. The target is taken 500 ms after that, which is within the 200 checks at 5 ms of the leave wait but after the first poll. The write's end comes from the ShowStatus callback once the write is under way. The test asserts kChanDone and that Done ran in the writing phase, not the resumed one.